The film-strip knob can only really be used with a mouse. With the keyboard focus, the keys do not step it in a way that matches the frames the strip shows. The lock menu opens only on a right-click or Ctrl-click. A screen reader gets no useful description of it, and the value bubble repeats what the knob already says. Clicking the knob also takes the keyboard focus, so afterwards the host's own keys, such as Space and the arrows, no longer reach the host.

The knob should be fully usable from the keyboard and understandable to screen-reader users, without getting in the way of the host's shortcuts.

Right now FilmStripKnob is a juce::Slider that also listens to its own keys as a KeyListener. That listener returns false so keys go on to the slider and its parents, and `using juce::Slider::keyPressed` leaves the stepping to Slider's stock handling. That handling knows nothing about the strip, so a key press need not move the picture by exactly one frame. The lock menu comes from mouseDown only, and the lockMenuEnabled check sits at that call site. openLockMenu is private and returns void. The knob keeps the default mouse-click-grabs-focus behaviour, and it keeps the default accessibility handler, so it exposes no frame-based range and no menu action. The popup bubble is an ordinary accessible component.

I want the keyboard to work in frames, because the frame is what the user sees. So I add a public setFrameIndex that clamps to the strip and turns the frame into a value through proportionOfLengthToValue. It sets the value synchronously inside a ScopedDragNotification, so the host records one gesture per step rather than an unbracketed change. If the target value equals the current value it returns early, which avoids empty gestures at the ends. keyPressed then maps Up, Right and Page Up to the next frame, Down, Left and Page Down to the previous one, and Home and End to the first and last frames. Apart from the context-menu keys, any key with a modifier is passed on. A stepping key is consumed even at an end: the knob has the focus, so that key was never meant for the host.

For the menu, I make openLockMenu public and have it return bool, with the lockMenuEnabled check moved inside it. Then mouseDown, the keyboard and the accessibility showMenu action all share one gate and can tell whether anything opened. Shift+F10 comes through keyPressed via the keyboard helpers. The menu key may not arrive as a normal key press, so I catch it in keyStateChanged with a MenuKeyWatch edge detector and otherwise defer to Slider. The actual key query sits behind a protected virtual isMenuKeyDown so a test can fake it. Overriding keyStateChanged hides the KeyListener overload, so the header needs a using declaration for it.

For screen readers I give the knob its own handler with the slider role. Its value interface reports the frame index over a range of zero to numFrames minus one, with a step of one, and reads the value as the parameter's text through getTextFromValue. Setting a number goes through setFrameIndex. Setting text parses it with getValueFromText and applies it inside its own drag notification. Help returns the tooltip. The bubble becomes inaccessible so it is not read twice.

I could instead leave focus alone and keep Slider's key handling, but then a click leaves the knob holding Space and the arrows away from the host. So setMouseClickGrabsKeyboardFocus becomes false, and focus then comes only from Tab or a screen reader. The image buttons need the same treatment for the same reason.

Tests should pin the following down. Each arrow and page key moves exactly one frame in the expected direction. Home and End reach the two ends. A key at an end is still consumed and leaves the value unchanged. Modified keys are not consumed. Shift+F10 and a faked menu key reach the overridable showLockMenu, and both return false when the menu is disabled. A step produces one begin/end gesture pair. The accessibility handler reports the slider role, the frame range with a step of one, and the parameter's text as the value. A mouse click does not take the keyboard focus.